The options file (qor_live.conf) is read badly when it comes from a Windows editor or is damaged. A leading byte-order mark spoils the first line. Lines ended by a lone CR run together as one line. A NUL byte inside a line gives a cut-off or confusing message. A symlink whose target is gone is silently treated as "no file". Each of these should be read correctly or refused with a complete reason that names the file and the line.

ReadOptionsFile reads the file with ReadRegularFile and then splits the bytes on '\n', dropping a trailing '\r' from each line. A UTF-8 byte-order mark at the start stays glued to the first key, so that line will not parse. A file that uses bare CR line ends is a single line to this loop. If the read reports not_found, the function returns an empty OptionsFile. That is correct when there is no conf at all, but a dangling symlink also ends up there. In that case the observer clearly meant to have a conf, and it gets ignored without a word.

Before accepting not_found, I will call lstat on the path. If the link itself exists, the file is refused as "a link to a file that is not there", the same way an unreadable file is refused. I will skip three bytes when the file starts with EF BB BF. Lines will end at the first CR or LF, and a CRLF pair counts as one break. That way, line numbers stay right for all three styles.

A NUL inside a line needs its own check before LineArguments. The message is probably printed as a C string somewhere, so anything after the NUL would be lost. I will echo the line only up to the NUL, add "...", and give the reason. As with the existing parse error, the arguments gathered so far are cleared.

A test should pin down several cases. A BOM with CR-only lines must yield the expected arguments. A NUL on line 2 must give the exact truncated message. A dangling symlink must give the link error. The sun-altitude "nan" refusal with its full reason can go in the same test.